The drawing helpers read the draw mode and scale from one process-wide draw state. Because of that, a print run has to flip the global mode temporarily, and the preview, print and export paths can disturb each other. Tests also have to reset that global state before each case. Each drawing target should carry its own state, so that printing never changes what the preview uses.

Today the millimetre primitives such as TextOutMm, and helpers like drawsNothing, onScreen, screenX and printerX, all call the global drawState(). PrintCommand::sendPage wraps the side drawing in a DrawModeScope that switches that shared state to Printer and back. Composer::RedrawData checks the global mode as well. The result is hidden coupling: every caller depends on mutable process state, and tests must call resetDrawState(96) and assert the mode is back to Screen afterwards. I want the Canvas to own a DrawState, and each helper to take it from canvas.drawState(). The print command then copies the session's state, sets DrawMode to Printer, and passes that copy to DeferredCanvas, PainterCanvas and SetUpPrinterPage, so the preview's state stays untouched.

In this header, the comment should say that the mode comes from the canvas. screenPixelHeight has no canvas to read from, so it gets the screen's pixels per inch as an explicit parameter instead of reading the global. Other functions, previewSheetSize and MmToPrinterX/Y, also take the state explicitly and still need checking. Tests should confirm that printing from the window leaves the session's drawState in Screen mode.